The note on why the algorithms use iterator pairs instead of ranges is parenthetical and stuck between `StartsLikeAMark` and the schedule writer, where it reads as if it belongs to just one of them. It should sit near the top of the anonymous namespace and apply to the whole file. It should also say the constraint comes from the web page's build, so readers don't "modernize" the code to ranges.

At present, the explanation that algorithms take iterator pairs because emscripten's libc++ has no range algorithms sits in parentheses after `StartsLikeAMark`, just above the `ScheduleWriter` comment. There it reads like a stray aside attached to whichever neighbour a reader happens to look at. The rule applies to the whole file, so the note belongs at the top of the anonymous namespace, before the `Column` enum and `kHeadings`. Moving it there lets it govern everything below it.

I am also rewording it. It should name the real constraint: the web page's build uses emscripten's libc++. That tells a future maintainer the ranges restriction is about one build target and is not a style preference. Nothing else changes. This is a comment-only move with no change in behaviour, so no test is needed. The existing builds just have to keep compiling, including the emscripten one.